The main window's tool buttons carry their own hard-coded tooltip strings. The model behind the window also needs those same texts, because its status line shows them. Keeping two copies means they will drift, and the window's copy should no longer be the authority.

The twips-to-pixels layout helpers also live on the main window's controls class. The title form has to depend on that class just to size itself.

What I want: the buttons show the model's tooltip for each tool. The twips conversion should be usable on its own. Every control must keep its current size, position and wording.

Today `BuildButtons` fills a `Design` table of eleven entries. Each entry has a frame, a geometry, a caption and a tooltip. The Orbiter and Melodizer entries share one `melodyTip` string, and a comment notes the Orbiter's tooltip has always read the same as the Melodizer's. Geometry is built by a file-local `TwipsRect`, which wraps `MainWindowControls::Pixels`. The viewport code calls `Pixels` directly. The title form reaches into `MainWindowControls` only for `Pixels`.

The need comes from the window's behaviour moving into a model. Its status line shows each tool's tooltip, so the model already has to hold those texts. If the window keeps its own table as well, any rewording has to happen twice, and a slip shows as a mismatch between hover text and status line.

For tooltips, I drop the `toolTip` field from `Design` and look the text up from the model by tool. The button index already stands for the tool: the conveniences code clicks a tool with `static_cast<Tool>(index)`, and `kKeyHints` is now sized by `kToolCount`. So I cast the same way here. That relies on the button order in `designs` matching the tool enumeration order. I also need `kButtonCount` and `kToolCount` to agree, which still needs a check; a static assertion would be cheap. I keep captions and geometry in the window, since those are presentation, not model data. The Orbiter/Melodizer quirk now has to live in the model's text. I should confirm the model keeps it, or decide deliberately that it changes.

For layout, the conversion moves into a small namespace of its own with `Pixels` and `Rect`, so the title form and this file no longer go through the controls class. The file-local `TwipsRect` goes away in favour of it. Every geometry call, the `pbxOutput->move`, the zoom box rectangle and the `isTriangle` threshold switch over. The threshold compares a width against the converted 1215, and as long as the new `Pixels` rounds exactly as the old one did, small triangle buttons and wide buttons still get their 9.75 and 8.25 fonts. `InterfaceFont` stays on `MainWindowControls`. I also need to check whether `MainWindowControls::Pixels` has any callers left, and remove it if not, rather than keep two conversions that could diverge.

Other work travels with this: the title form's sizing calls, the conveniences file moving onto the model's operations, and the new includes here. I should also search for any remaining references to the old tooltip strings.

A test should build the controls and check, for every index, that the button's tooltip equals the model's tooltip text for that tool. That ties the window and the status line together. A second check should hold the layout steady: a few representative geometries, such as the number box at 300, 240, 855, 240 and the status strip at 0, 5100, 6075, 375, should come out in the same pixels as before. The triangle buttons should still pick the larger font.